A caller that runs the same input twice, for example a fuzzing harness comparing runs, cannot tell when a run ended on an output failure or on the system refusing memory. Such endings need not repeat between runs, so they should not count as mismatches. The interpreter should report, after run(), whether it ended this way.

Today Interpreter::run catches Failure and std::bad_alloc. It writes the message to out_ and returns a status: the failure's own status, or 1 on bad_alloc. When the message is kOutputFailed it also echoes it to err_. Nothing records why the run ended. A caller that compares two runs of the same input sees a mismatch whenever one run hits an output failure or an allocation refusal the other did not meet at that point. Inferring the cause from the status or the message would be fragile. A failing output may not even have written its message, and status 1 is probably shared with other endings.

So I set a member flag at exactly those two catch sites and expose it through a const accessor beside parameters() and session(). I initialize it to false in the class. Whether run() should reset it for repeated calls on one instance still needs a look. A test should check that the flag stays false after a normal run and after an ordinary Failure. It should be true after kOutputFailed or bad_alloc.